When a tune run is keying the radio and the USB adapter for the primary com port is pulled, the operator is told the port is lost. If they then close the Tune window or use Swap Comm Ports, the program still behaves as though the radio was unkeyed. The operator should instead be told plainly that the port is not open, that the radio may still be transmitting, and that the unkey could not be sent. Nothing should be written to the radio. Closing the window should still close it, and swapping ports should leave the tune form loaded.

The suite already has a parameterised test, TuneLeavesTheModem, covering the ways of leaving Tune while it is transmitting. In every one of those cases the port is still connected. I want the same setup but with the adapter gone. I start the program with a modem, open Tune, leave only the first test checked, start it, confirm twice and let it settle until Dlg().transmitSelected() is true. Then I unplug cable side a, which should raise the "Lost Com Port 1" box. From that point the leave path has nothing to write to. The teardown probably tries to send the unkey and either fails quietly or reports nothing useful, so the operator is never told the radio could still be on the air. The leave code has to check whether the port is open and, if it is not, show the message: "Com Port 1 is not open! The radio may still be transmitting: the unkey could not be sent."

The test registers its expected boxes with dialogs.expectBox before acting, and checks them with dialogs.verify at the end. I record modem->received.size() right after the unplug, and afterwards require that the count has not grown, so no bytes reach the radio. I leave out the Shutdown case here. I only parameterise over closing the subwindow and triggering menuUtilsSwapPorts, because those two paths go through the form's own leave handling.

I also advance the scheduler by 3000 to flush any delayed unkey retry. The last assertion differs by path: after closing, the form is no longer loaded, while after a swap it stays loaded, so I compare Tune().loaded() with the swap case. Both leave paths probably need the same not-open check, preferably through a shared helper rather than two copies.